Today the tool only converts long-format marker data into wide tables. People who start from VCF or BCF genotypes, or from BED-style expression tables, have to reshape their files by hand before cis, trans or LD analyses will accept them. I want two new subcommands, vcftowide and bedtoexp. vcftowide should turn genotypes into a wide marker table. bedtoexp should split a BED expression table into an .exp expression table and a .gen gene-coordinate table. Both should let users keep a chosen list of samples, or only the samples the genotype and expression files share. vcftowide should also read a single region through the file's index.

This file holds the option table for longtowide. It builds a vector of Option through textOption and required, wraps it in a Command with bindCommand, and exposes it as longToWideCommand. The conversion code itself lives elsewhere, in convert/longtowide.h. The new formats fit the same pattern. I include convert/vcftowide.h and convert/bedtoexp.h. Those probably declare VcfToWideSettings and BedToExpSettings along with the entry points vcfToWide and bedToExp, which I still need to write or check. Then I add an options function for each format in the anonymous namespace, plus a public command factory.

Keeping all conversion commands in this one file is simpler than starting a new file per format, so I reword the header comment to cover the tables for all of them. For vcftowide only -in is required. It also takes -out, -samples, -match pointing at a BED table, and -region as CHR:FROM-TO. For bedtoexp, -in is required, plus -exp and -gen outputs, -samples, and -match pointing at a VCF or BCF, whose sample order is kept. Each gets the "ERROR: Supply input filename." message, matching the usage of the other commands.

The header needs the two new factory declarations, and the allCommands list needs both entries; I place them right after longToWideCommand. Tests should cover several cases. A missing -in must give the error. -samples must enforce its order. -match must keep only the shared samples. A -region on an unindexed file needs defined behaviour. Gzip and bgzip input must read the same as plain text.